Damaged TIFF files should fail to load instead of coming back as images. A TIFF whose directory is valid but whose pixel data is corrupt, cut short or missing can currently decode "successfully", with invented pixels where the data went bad. A tiled file that declares a huge size but carries no tile data gets its full raster allocated before anything notices. Such files should be refused cleanly, with a log line that says which strip or tile is at fault. Intact TIFFs must keep decoding exactly as before.

Today decodeTiff allocates a raster for the declared width and height. It then calls TIFFReadRGBAImageOriented with the stop-on-error argument set to 0, so the library carries on past strips or tiles that fail to decode. The result is treated as success whenever the call returns non-zero, even if the error handler has already written a message into source.message. So a cut or corrupt file turns into an image with made-up content. A file with a 2048x15624 declared size and no tile data still causes the full allocation first.

I'll close this in three places. First, before the malloc, I check every declared strip or tile offset and byte count against the input size, and reject empty ones. Second, I pass 1 for stop-on-error. Third, I fail whenever a message was recorded, not only when the read returns 0. Relying on the return value alone is not enough, because the library can report an error and still return success.

The test should pin down both sides. A sound file, rgb_deflate.tif, must still decode to its exact 4x4 RGBA values with opaque alpha, so the new checks don't reject good files. Three fixtures also need to exist: damaged.tif, truncated.tif and oversized_tiled.tif. Each must fail, and I capture the log through detail::setLogObserver and look for a fragment of its failure line. Seeing "tile 0" for the oversized file shows it was refused by the bounds check, which runs before the raster is allocated. Seeing "strip 1" for the truncated file names the first strip past the end. I reset the observer afterwards.